When a net's node list is followed directly by another record keyword instead of a "{" block, the net reader consumes that line and the record is silently lost. The importer should keep such a following record, so boards with nets not followed by "{" import fully.

Right now ReadNet, after connecting the pads listed in the node list, reads one more line. It assumes that line is either "{" or harmless. If the line is "{", the reader skips ahead until it sees "}" or reaches the end of the file. If the line is anything else, it is simply discarded, even when it is the keyword that opens the next record. The loading pass then starts at the wrong place and drops that record. It also reads that line without first checking AtEnd.

What I need is one line of lookahead. The reader has nothing to save and restore a position, and seeking in the underlying file would conflict with the buffered reads. So I am giving TSarnovikFile an UnreadLine that puts the line back in front of the remaining input as a whole line, with the newline added. Peek and Advance have to read from that pushed-back text before the buffer. Open, Close and Rewind have to clear it. AtEnd must also count the pushed-back text, so that a line put back at the very end of the file is still seen. The test should read a line, put it back and read it again whole. It should also read integers across a pushed-back line into the buffer and check AtEnd once the final line has been returned.